The fake USB device server stalls GET_DESCRIPTOR for the other-speed configuration (type 7), even for a high-speed device that already answers the device qualifier. A high-speed device that reports a qualifier is expected to also describe its configurations as they would be at full speed, and hosts or tools that ask for that now get a stall. A high-speed fake device should answer that request by configuration index, with the same configuration set but its endpoints in full-speed terms. It should keep stalling for devices at other speeds and for indexes that do not exist.

Right now `getDescriptor` in `ControlRequests` handles the device, configuration, string and qualifier descriptor types. The qualifier is only answered when `qualifier_` is set, which is the high-speed case. Every other type, 7 included, falls through to the default and stalls. I can use `qualifier_` as the test for "this is a high-speed device" and add a case for type 7 next to it. That case is gated on `qualifier_` and on `index < configurations_.size()`. It answers with a converted copy of `configurations_[index].bytes` through `dataAnswer`, so a short wLength cuts the reply the same way it does for other descriptors.

I convert on the fly and keep no second set per speed. The fake device only ever has its high-speed descriptors, so I build full-speed ones from them. The conversion copies the set, changes byte 1 to 7 and walks the descriptors by their length bytes. The walk stops on a length below 2 or one that overruns the buffer, so bad data cannot send it out of bounds. Each endpoint descriptor of at least 7 bytes is rewritten. Total length, interfaces and alternates stay as they are. The rewrite masks wMaxPacketSize with 0x7ff, which drops the bits for extra transactions per microframe, since full speed has one transaction a frame. Bulk becomes 64. Interrupt is capped at 64, and its bInterval, which counts 2^(b-1) microframes, becomes whole frames clamped to 1..255. Isochronous is capped at 1023, and its interval keeps the same exponent form. Control endpoint packets keep their size.

Edge cases. An interrupt bInterval of 0 or above 16 gets clamped before the shift. A period shorter than a frame rounds up to 1. A large exponent would reach 4096 frames, so it is capped at 255. If the source packet is smaller than the cap, the smaller value is kept. The header comment describing what is answered needs updating to mention other-speed configurations and the full-speed rules. The descriptor builders probably need a source/sink variant with isochronous alternates, so that the conversion of iso and multi-alternate sets gets exercised.

Tests should cover several things. They should check the exact bytes for the vendor bulk device: type 7 and 64-byte bulk packets. They should check that a wLength of 9 is cut to 9 bytes, that index 1 stalls, and that full and super speed devices stall for type 7. They should also list each endpoint's address, size and interval after conversion for source/sink, HID, alternate and hub sets, and check that all other bytes are unchanged.